A drive letter set explicitly in the machine hive (for example "C" = "/mnt/x") is listed as a normal drive even when nothing is mounted on that folder, say because the stick is unplugged. Wiping free space on such a "drive" then fills the file system that holds the folder, not the stick. The drive table needs to tell when an explicit letter's folder is not actually mounted.

Today the header's Drive struct carries letter, mount point, device, fsType, type and label, but nothing that says whether an explicitly mapped folder is really a mount root. For letters that come from the mount table this never matters, because those folders are mount roots by definition. For an explicit letter the folder is taken from the hive as it stands. An empty mount-point folder looks just like a live drive, and anything that wipes it writes into the parent file system.

I am adding a `mounted` flag that defaults to true. Only an explicit letter whose folder is not a mount root turns it false. The header comment also needs to say that this is asked of the system itself and not read from $KNR_MOUNT_TABLE. Otherwise the fixture table could claim a mount that isn't there. In DriveTable::Load I match the explicit letter in either case against the drive's mount point, ignoring any trailing slash, and then ask IsMountRoot. Callers that wipe space probably need to check the flag, and that still needs a look. A test should pin down that an explicit letter on a plain folder comes out unmounted, while letters found in the table stay mounted.